The AVX-512 W128 engine's one-shot hash does not always use its own faster permutation. Messages under 512 bytes go through the library's AVX-512 fast path instead, on the belief that the fast path is as fast or faster at short lengths. Benchmarks no longer support that belief. The engine's streamed one-shot now beats the library's at every length from the empty message up to 4 KiB. The wanted outcome is that short messages get that speed too, with no change to the digests produced.

Today `oneshot` checks `len` against `STREAMED_ONESHOT_BYTES`, which is 512. Below that it calls `avx512::w128::avx512_hash_i2_fastpath`. The comment justifies this: the fast path folds the first round of a message and forms only the digest rows in the last round. At or above 512 it runs `init`, `absorb` and `final` on the half-exchange permutation from rotation_avx512_w128.hpp.

The library's saving is about a round and a half per message. The cheaper permutation saves more than that per message. Measured with vesk_kernel_bench's EngineW128OneShot on a Skylake-SP Xeon, the streamed path is 1.14 times as fast as the library for the empty message and 1.18 to 1.40 times as fast from 1 byte to 4 KiB. So no length should keep the fast path.

I could lower the threshold instead, but that keeps a branch that never wins. The clean fix is to delete the constant and the branch and make the one-shot the stream in one call. `i2_w128.hpp` then has no user here, so its include goes. I'll rewrite the header comment and put the measured figures in a comment on `oneshot`, so the reasoning stays with the code.

The AVX2 family has the same split and the same 512 cutoff, so it should get the same treatment. The benchmark needs an AVX2 counterpart and a length sweep that brackets 128, 256, 384 and 512. That way both families are measured at the lengths where the old threshold and the block edges sit.

For tests, the main point is digest equality. Since every length now takes the streamed path, the lengths that used to take the fast path (0 through 511) need digests checked against the library's vesk_hash_i2 output. Block edges like 127, 128 and 129 matter most there. The 511/512/513 boundary should be checked as well.